The XML unit tests re-check things that the application-config tests already cover through Config.xml: updating an attribute in place, appending one, the UTF-8 header with its byte-order mark, and parsing plain UTF-8 or declared Shift-JIS files. This duplication makes the suite slower to maintain, and one behaviour change has to be fixed in two places. Each test should keep only what nothing else pins down. One gap also needs closing: a carriage return inside element text, next to non-ASCII UTF-8, must survive a write and a read by other XML readers.

Today the `SetAttributeUpdatesInPlaceOrAppends` test starts from `<a x="1"/>`. It appends `b`, checks the returned name and the written string, then updates `X` and checks that the stored name stays `x`. Only after that does it get to the parts nothing else covers: growing a value longer than before, renaming `B` to `renamed`, and setting `flag` with no value. The first half goes through the same code the config tests use when they write Config.xml, so that ground is covered twice. I start the test from `<a x="1" b="v"/>` so that the later steps see the same attributes as before, with x holding 1 rather than 2. I rename the test `SetAttributeRenamesGrowsAndTakesNoValue`, after what it still checks, and add a short note saying where the in-place and append cases now live.

In `FileHeaderFollowsTheEncoding`, the UTF-8 rows with no name given and with the document's own declaration both produce the mark plus a declaration. The config round trip already checks that. The row worth keeping is the one where a name, "ignored", is passed with UTF-8. It shows that a caller's name does not override the utf-8 declaration, and the config path probably never passes a stray name. The Shift-JIS, single-byte and GBK rows stay, since the config file is always UTF-8 and would never reach them.

`ParseFile` follows the same reasoning. Plain UTF-8 with no mark is exactly what reading Config.xml exercises, so that row goes. The "shift-jis declared" row goes as well, since its case is handled in the other suite. The rows with the mark forced over a SingleByte request, ISO-8859-1, empty data, and the UTF-16LE conversions stay. These are branches of detection and conversion that only this test reaches. I need to look at the config tests to confirm they really cover a declared Shift-JIS parse before I drop that row. If they do not, the row should stay.

The one thing I add is in `FormattedAndUnformattedText`. The input text of `<c>` gets a `&#13;` reference followed by the UTF-8 bytes for é. Both the formatted and the unformatted output must write `&#13;` again, not a raw carriage return. A conforming reader normalises a raw CR (or CR LF) into LF when it parses text, so a raw CR written out would come back as a line feed in any other tool. Attributes already get this treatment: the expected `b` value shows `&#10;&#13;`. The text path has to match. The é bytes placed right after the reference check that escaping works on bytes and does not mangle or escape a multi-byte sequence next to it. I have to check that the writer's text escaping emits the CR reference. If it writes the CR raw, that is the fix this test asks for.

The edge cases follow from that. In the formatted form the CR must not be confused with the newline and tab indentation that follows the text. In the unformatted form it must sit directly before the é, which sits directly before `</c>`. The existing round trip through `parseString` on `createString()` should still give back the same attribute values. The input string is now long enough that I split it across two literals.

The other suites are being trimmed the same way: the JPEG 2000 decoder's exact-grey-frame test, the bitmap and icon header field checks, and the audio end-click check each defer to the one test that owns them, and the atomic write's new test defers its other failure cases to core/tst_appconfig. These XML cuts are made with the same rule. Each remaining row or check should exist in exactly one place, with a comment pointing to where the removed case is tested.